When an update finds the backup name already taken by an earlier backup, the old program is parked under a hidden name and then thrown away at commit, so the build being replaced is lost. The old bytes should instead be kept under the backup name with a counter, using the first free one even when a folder holds a name. The swap should reach the disk in a safe order, also on drives without hard links. The new program should keep the old one's permissions or attributes. Two updaters must not work on the same folder at once.

Today, when the backup name is taken, `Installation::install` puts the old executable under a hidden `.old-` name and records it in the journal. `commit()` then deletes it, and afterwards the folder holds only the earlier backup and the new program. The earlier backup survives, but the program just replaced is gone. That is a bad trade for a tool whose point is being able to go back. I want the old bytes kept under the backup name plus a counter: " (2)", " (3)" and so on, taking the first free one. A folder that happens to hold a candidate name counts as taken, so the test puts a directory at "Tarvino-6.10.1-1 (2)" and expects the old bytes at " (3)", read back through `backupPath()` after `commit()`.

The second concern is crash safety, and the only way to test it is to watch the order of file-system calls. I plan a test hook over the low-level file steps. It gets the step name and path, and a nonzero return is an errno that makes the step fail. The order I want is this. The staging file gets its attributes first. The journal is written to a ".new" name, fsynced, and only then renamed into place, followed by a folder flush. After that the old program gets its backup name through a hard link, with a folder flush. Then the staging file is renamed over the executable, with a folder flush. Last, the journal is unlinked, with one more folder flush. Every change to the folder is flushed before the next step, so after a crash the next start always finds a journal matching the disk.

Hard links are not always there; the engine tests now mount exFAT. The hook can return EPERM for "link", and in that case the backup has to be an opened, written and fsynced copy before the flush and the swap. Copying every time would be simpler, but a link is cheaper and atomic, so I try the link first and copy only if it fails. The test pins down both sequences as data rows.

Permissions are the third concern. A staging file is created with its own mode, and on Windows it is hidden. So the new program has to take the old one's permissions before the swap, which is the "attributes" step on the staging path. On Unix the old mode carries over unchanged: 0755 and 0750 stay as they are. Owner-execute is added when it is missing, so 0644 becomes 0744; otherwise the update could leave a program that cannot start. On Windows the old attributes are copied. That drops the staging file's hidden flag, unless the old program was itself hidden. The engine test drops its old looser check for this exact comparison.

Fourth, two updaters running at once in the same folder could both touch the journal. A per-program lock in the folder should refuse a second holder. The loser reports that it is busy, with the message "Another update of this program is in progress.", so callers can tell this case from a real failure.

Around the tests, the shared test support needs names for the lock, the journal and the " (2)" backup, and a folder check that states which build is expected instead of taking either. Probably the engine's rollback and next-start recovery also need to look for the counted backup name, which I still have to check.